Opening a named event's waiter on POSIX fails outright when a signal interrupts its connect to the creator's socket. The waiter then looks as if the creator had ended. An interrupted connect should be made again, so only a real refusal means the creator is gone.

Today NamedEventWaiter::Open makes a non-blocking Unix-domain stream socket and connects it to the creator's listening address. Any non-zero result from connect returns nullptr, on the reading that a socket nobody listens on refuses the connection. But EINTR is also non-zero. A signal arriving during the call is then taken as the creator having ended, and the opener gives up on an event that is still live.

For a Unix-domain socket, an interrupted connect has not connected, so calling it again is correct. This differs from TCP, where a retry can report EALREADY. I wrap the call in RetryOnInterrupt, the same helper most of the other POSIX calls in this set now go through. The sockaddr cast moves into a local, listening, to keep the lambda short. Every other failure still returns nullptr as before. A test should pin down that EINTR from connect leads to another attempt rather than a null waiter, and that a refused connection still yields nullptr.